The expected-ops array in the RecordingGl test that records every call of a frame is hand-wrapped and does not match the project's formatter style. The array should be laid out the way the formatter produces it, so format checks pass and later edits stay diff-clean.

The test RecordsEveryCallOfAFrameWithItsArgumentsUntouched builds a const array named expected. It holds fourteen Op values, from Op::Clear through the final Op::BindTexture, and compares them against recording.ops. The array is currently wrapped by hand into three uneven lines, and the formatter would lay it out differently. It probably aligns the elements into columns, five entries per line. So running the formatter over the file would produce churn in this test. The fix is purely cosmetic: reflow the initializer into aligned columns with padding after each comma. Every element and its order must stay exactly the same.

I don't want to change the list contents, or switch it to a vector or another container, since that would change the test. The frameCount check, the size check against std::size(expected), and the element-by-element loop all stay as they are. No new test is needed. The existing one should still pass unchanged, because it pins the fourteen-op sequence. It is worth a quick look whether other files in the same formatting pass need similar reflow.